The firmware-update timer shows its "new version available" notice by reading the language table at a bare index, 19. Nothing says what that number means or how it relates to the other texts, so it is easy to break when the table changes. Lookups should use readable, shared names instead.

Today Timer_UpdateTimer in TFVerdaliseFirmWare calls Check_Version. If it reports a newer release, it sets LL_Update's text from state_.Lang_Text[19], then adjusts its size and shows it. The 19 is an unexplained literal. Nearby code does the same thing in its own way: Update_Device keeps a file-local constant of 18 for "Error! Project not Valid", and the New Project and Open Configuration dialogs index 100–110 and 200–207 directly. Each file holds private knowledge of the table layout.

I'll use the named entry Shell_Text::Main_New_Version from the shared shell/Shell_Texts.h header and include that header here. I won't add another file-local constant, because the goal is one place that defines every shell text index. The probe and table texts are getting the same treatment under their own namespaces. The lookup has to resolve to the same index as before, so the displayed string does not change. A test should check that Main_New_Version still equals 19 and that the update label shows that entry.